Three test rigs for pointer-addressed instructions each carry their own copy of the same setup. The copied pieces are the local Pointer helper that packs an area, byte and bit into a 32-bit pointer, and about ten lines that build an FC with OPN DB 1, OPN DI 2, a lead, the instruction, BE and a {0, 0, pointer} parameter list, then enter it from OB 1 and step to the instruction. Because of the copies, a fix to one rig can miss the others. I want the setup in one shared place so all three rigs build the scenario the same way.

Each rig currently derives from ContactRig. In its own Enter or EnterFc method it turns the lead and the instruction into words and assembles the FC. It appends the pointer as two raw 16-bit halves, calls testing::EnterFc with a caller local size of 12 and kLocalSize, and records `at` as kPrologueWords plus the lead length. It sets the parameter list to just past the instruction and BE, then steps until ip reaches `at`. PointerRig and EdgeRig also define Advance() as ip minus `at`. In the coil tests the 12 is written inline, while the other two files name it kCallerLocal. The Pointer helper is copied into each file too. That duplication is the whole problem.

I'll put the sequence into a shared base, testing::PointerFcRig, which extends ContactRig. It gets an EnterFcWithPointer(lead, instruction, pointer) method that owns `at`, the caller local size and Advance(). Each rig then keeps only what belongs to it: its block sizes, the protected-DB choice, the Inputs()[40] marker, and helpers such as Set or BitArea. Pointer packing moves onto the encoder as Mc7Encoder::AreaPointer, and each file aliases it as Pointer so the test bodies stay as they are. I pick a base class over a free function because the state (`at`) and the Advance() accessor are shared as well. A free function would still leave each rig holding `at`.

The shared version has to match the old arithmetic exactly. That means the prologue offset, the parameter list at instruction end plus one (past BE), and the pointer's high word before its low word. The new AreaPointer also has to give the same result as area << 24 | byte << 3 | bit. The existing tests in all three files should pass unchanged. A small check that AreaPointer returns the known packed value would pin down that encoding.